The class progress view still prints its first line, the line explaining the F/s/w/X marks, and the word "none" for an operation nobody is stuck on in English, even when the rest of the view is in German or French. Teachers using another language get a half-translated report. These three pieces should follow the environment's language as the other class-view texts already do.

Right now classProgressText builds the heading from the hard-coded "Class progress from " plus countOf(players.size(), "child", "children"). The marks explanation is a fixed English sentence, and " none" is appended literally when order[op] is empty. Other texts such as classNone and classStuck already come from GridWords, so the fix is to give GridWords three more strings and read them here. The heading is the awkward one, because English picks singular or plural through countOf ("1 child"). A translated template with placeholders only takes a plain number. So I let an empty classHeading mean "use the English countOf path", and otherwise fill {1} with source and {2} with the count via filledIn. The English words set classMarks and noneYet but leave classHeading empty. That way English output stays exactly as it is.

The terminal words need new text ids and default English entries for the three strings, plus the wiring in terminalGridWords. Tests should pin the whole empty-class output per locale, heading included (for example "Fortschritt der Klasse aus here: 0 Kinder."), and the "  Addition: keine"/"aucun"/"none" line. C, an unknown language and no locale set should all still give "0 children".